When a phone's clip is converted on the command line, the user has no clear word on whether its recording metadata, including where it was filmed, ends up in the output. They also have no way to leave it out. The place should be kept by default and announced in the run's output, JSON included. `--no-metadata` should drop it, and `--keep-metadata` should turn it back on, with the last of the two given winning.

I'm adding a CLI test beside the folder and missing-file JSON tests. It converts a cached phone fixture, built from phoneClipRecipe with kPhonePlace among its keys, to "MKV - H.264" twice, each run into its own output folder, so the two outputs don't collide or trip the overwrite refusal. The first run uses --json. Its started line has to end with "count":1 followed by the notice "keeps the recording place", which pins the field order startedJson will produce. The second run uses --no-metadata, and its plain output must not carry the notice "keeps the recording place".

The notice alone doesn't prove anything reached the file, so I check that too. probeMedia now returns the container metadata with lowercased keys, so I assert that the kept output has exactly one "location" entry and the bare one has none. Matkroska probably names the tag "location" when it is carried over, which still needs a look. The outputs are named after the fixture's stem with .mkv. Because the cached fixture key now covers the metadata pairs, the phone clip won't reuse the plain small clip's file.